Today the downloader stores any answer sent as a success as the tile, even when it is not an image, such as an HTML "busy" page. That page then overwrites the blank image and the tile counts as saved. A success that carries no image should count as a failure like any other: it is logged with what came back, the existing file stays, and the run goes on. The GUI failed-tile tests must keep passing once that rule holds.

In `ResetThenSuccessLogsOneLineAndStoresTheSecondBody`, the server answers the first request for `/maps/a.jpg` with a reset and the second with `Reply::Ok("second body")`. The test checks that "stale tile" on disk is replaced by exactly those bytes. Once a success body has to be an image, plain text like "second body" is rejected. The log would then gain a failure line and the stale file would stay, so this test would fail for a reason unrelated to what it covers: one reset, one success, one log line, the second body stored, the list only read. I could relax the check so the test still accepts text, but that would hide the new rule. Instead I serve a real tile image built from the label and compare the stored file byte for byte against that same image. The test keeps its exactness, and the image probably stays distinct per label.

This file needs the shared test-support header for that image helper. The other download tests get the same treatment, and the worker test that expects an empty body to become an empty tile goes away. The later part of this test runs the list again. I still need to check whether its replies rely on non-image bodies that would now fail.